The small-file cache answers repeated lookups of the same path from a thread's memory, without taking the cache's lock. But every hit still goes through the one reference count of the shared content buffer. When many threads serve the same hot file, that count's cache line bounces between cores on every reply. This is avoidable contention on the hottest path. Repeated hits on the same file from one thread should not touch shared state for counting. Holding alive at most one extra file per thread is acceptable.

Today a thread's memory keeps a weak_ptr to the last kept file it found. While the cache id, generation, recheck time and path still match, Lookup calls lock() on it. Every such hit does an atomic increment on the shared buffer's control block, and releasing the reply does a decrement. All threads share that one control block, so its cache line moves between cores on every request for a popular file.

I want each thread to own a shared_ptr of its own, Local, created once from the locked content. It has its own control block, and its deleter captures the strong reference to the cache's buffer and drops it. Later hits copy Local, so the counting stays on memory only this thread touches. Remember resets Local whenever the thread records a new file, so a stale buffer is not handed out.

The cost is that the thread now keeps the file alive until its next Remember or its own end. The weak reference alone never did that. The header comment must say so: at most one file per thread beyond what the cache keeps. Because Local holds a strong reference, it outlives an eviction. The generation and recheck checks still send the thread to the locked path, and that path calls Remember and resets Local. Tests should pin down three things. A hit returns bytes equal to the cached ones. After a generation change or a different path, the old Local is not returned. Content dropped by the cache stays valid while a reply still holds it.